Two test files each carry their own identical copy of a small helper that turns a stored counting's value records into comparable rows. These copies can drift apart. Tests comparing whole countings should share one definition from the common counting test support header.

Today two test sources each define their own Row struct, with Type, Name, Count and Total and a defaulted equality, plus a RowsOf function. RowsOf walks the records of an IMemDataSetPtr and reads the Integer, AnsiString, Integer and Currency fields. One of the two is the count screen test. The copies are byte-for-byte the same, so there is no divergence to reconcile yet. I want one definition in the countingtest namespace of the shared header, which already holds helpers like Captions, so that new tests can reuse it.

Because the function now lives in a header, it has to be inline to avoid multiple definitions when several test units include it. The struct can stay as it is. In each test file I replace the local definitions with using-declarations for countingtest::Row and countingtest::RowsOf, so the call sites stay untouched. Those files probably already include the header, but that still needs a check. Behaviour doesn't change, so the existing comparisons passing unchanged is the test.